The hardening test that races symlinks in at a patch file runs the updater repeatedly. A run that succeeds may keep a previous version of the file next to it, so a later run that fails does not leave only the file, and the test's expectations get muddied. Each run should start clean, so that a failed run leaves exactly the file.

The test LinksRacedInAtAPatchFileAreNeitherWrittenNorRead loops for up to 20 runs. Each run rewrites app_/f to "old f", calls RunUpdater({update_, app_}) with default options, and then branches on Status(). When the default updater succeeds it probably keeps the previous version of the file around. In a later run that loses the race and fails, the directory then holds more than the single file, so a check that a failed run leaves exactly the file can't be relied on.

I'd rather not add cleanup to the loop. Instead I want to run the updater so that success keeps nothing. I'll build the options once outside the loop, as e2e::UpdaterOptions().Program(e2e::UpdaterKeepingNothing()), and pass them as RunUpdater's second argument. That needs RunUpdater to accept options and the e2e helpers to provide that program variant, so those still need a look. The comment should say why this matters. The success branch still expects status 0, so it should behave the same.